The ceilora-render command line accepts options only as two separate arguments, as in "--ceiling -2". Users who write the GNU form "--ceiling=-2" or "--set=lookahead=3" get an error or a wrong result. Scripts and habits from other tools expect that form to work, so the tool should accept an option and its value joined by "=". Passing a value to an option that takes none should fail with a clear message. The tool also has no way to print its version, so "--version" should print it and exit.

Today parseArguments walks the arguments and binds each one by reference as the option name. The takeValue lambda always reads the next argument as the value. A joined argument like "--ceiling=-2" therefore never matches any option name. I want to handle joined arguments at the top of the loop. If an argument starts with "--" and contains "=", the name is everything up to the first "=". takeValue then returns the text after that first "=" and does not consume the next argument. Splitting on the first "=" matters because "--set=lookahead=3" must give "--set" the value "lookahead=3". Doing this once, up front, keeps every option branch untouched. The other way, matching prefixes separately in each branch, would repeat logic everywhere.

The "--" prefix test keeps short options such as "-h" and plain file names out of this path. A flag given a value, for example "--json=yes", should not be silently accepted. I keep a list of the options that take no value (-h, --help, --version, --list, --no-align, --no-loudness, --json) and fail with "<option> takes no value (see --help)". An empty joined value such as "--ceiling=" should reach the option's own validation and give its usual range message with "", not a separate error.

For --version I add a showVersion field to RenderOptions. main checks it after help and prints "ceilora-render" with JucePlugin_VersionString. I also update the help text: one note that values may be joined, and a line for --version. Tests should cover joined --target-lufs, --set with an inner "=", --jobs, and --version being set. They should also cover the --json=yes error and the empty --ceiling= message.